The mode-description tests only check the modes that happen to have a description row, and they carry a private copy of the sensor table. A mode the driver accepts but nobody described is silently skipped. A description for a mode the table doesn't list still runs and looks like coverage. Other sensor tests keep their own copies of the same table, which can drift apart. The mode-description tests should follow the single shared sensor table, including its list of accepted modes per entry. Every accepted mode should need a description, and every description should correspond to a table mode.

Today this file defines its own table of entries. Each entry has a name, a "kind" (the name of the first entry of the same chip, e.g. OV4689_1 has kind OV4689_0), the sensor number, the chip model, and the wiring: bus, PHY, gasket, link type and PHY count. `modeCases` walks that table and pairs each entry with every `kModes` row of its kind. The first entry of a chip gets all its rows and the later board positions get only mode 0. So the set of tested modes is whatever rows exist in `kModes`. Nothing ties that set to the modes the driver actually accepts. A missing row shrinks coverage without anyone noticing, and a stray row tests a mode the table never lists. The create-failures and mode-exposure tests each repeat the same wiring facts in their own tables.

The shared test-support header now carries the sensor table as the simulated board wires it. It also lists each entry's accepted mode numbers and marks whether the entry has chip registers (ZYNQ, the data generator, does not). I want this file to drive off that list instead of `kModes`. For each entry I look up the first entry of its chip through the support helper, which probably matches on chip model. I iterate the entry's own modes, keeping all of them for the first entry and only mode 0 for the rest. For each mode I search `kModes` for a row whose kind equals the first entry's name and whose mode matches. The case records the entry, the mode and the row, and the row may be null.

I could instead drop cases with no row, but that reproduces today's silent gap. So the parameterised test asserts the row is non-null up front. The failure message names the mode and entry, and the test stops before touching `want`. The mode now comes from the case rather than the row, and the test name is built from the case's mode, so a missing-description case still gets a stable, readable name. The per-entry "kind" field goes away: the first entry's name serves as the kind. I'll note that on `ModeRow` so the string in `kModes` is understood to be that name.

The reverse direction needs its own check. A row whose mode isn't in the table, or whose kind isn't a first entry's name, would never be picked up by any case and would rot unnoticed. A plain test that loops over `kModes` and expects each row to be referenced by some case covers that, and reports the kind and mode of an orphan.

Edge cases include ZYNQ, whose table modes are 0 and 1, so `kModes` must have both. Later positions such as OV5695_2 still only exercise mode 0 against the first entry's row. If two rows ever matched the same kind and mode, the last would win. The duplicate would then show as unreferenced in the new check, which is acceptable.

The other lookups in this file, in the setter range-end test and the device-id logging test, search by name and move over to the shared table. They only use name and wiring fields, which keep the same meaning. The `ChipModel` using-declaration becomes unnecessary. What the tests should pin down is this: every accepted mode of every first entry, plus mode 0 elsewhere, is checked field by field. A missing description fails loudly, and no description exists without a table mode.